The build should come through a stricter static-analysis and warning pass cleanly, with no change in behaviour. In the expression code, the iterative evaluator carries a redundant guard. The parser also discards half of a structured binding through a void cast only to silence an unused-variable warning.

In evalIterative, the first branch already handles need == 0. So any frame that reaches the else-if has a nonzero need, and the check f.stage > 0 adds nothing once static_cast<size_t>(f.stage) == need holds. A negative stage would convert to a huge size_t, which probably can never equal a child count, so dropping the guard does not change which frames combine their results. The condition is redundant, and it is clearer without it. In the parser's unexpected-character path, DecodeRune's rune is unused. The binding plus (void)r is noise. Taking only .second into a const size_t w says what is meant. Marking the binding [[maybe_unused]] would also work, but it covers both names and is no clearer.

The Errorf text and the UTF-8 quoting stay as they are. Existing tests should pin that down: evaluation of !, & and the other operators, and the error that quotes a whole multibyte character.